The test helpers for building fixture archives, writing files and using temporary folders are scattered. The lha tests keep their own copies, and other test suites duplicate similar code. This test should use the project-wide shared helpers, so that every suite builds archives the same way and the duplicates can go.

This test builds a sixty-entry archive to get a long listing. Today it includes the lha-local fixture_archive.h and temp_folder.h and reaches the helpers through lha::testing. Each FixtureEntry is filled by hand: a name of the form "file-N.txt" and the data "data". The other lha tests, the GUI tests and the hostile tests are all moving to one shared testing library under the kobiki::testing namespace. That library provides BuildArchive, WriteFile, TempFolder and a StoredFile constructor that takes a header level, a name and data. So I switch the includes to testing/archive_builder.h, testing/files.h and testing/temp_folder.h, and add using-declarations for the names this file needs.

With StoredFile I can drop the hand-filled struct and pass level 1. That should match the old default, but I need to confirm that a default FixtureEntry really used level 1. If not, the listing changes shape. Bare WriteFile and BuildArchive calls replace the testing:: qualified ones. The archive has the same sixty names and contents as before, so every test that depends on the listing being several kilobytes keeps that length and should pass unchanged.